A kit save can end up waiting on a file write that makes no progress, and there is no check that the application window keeps responding while it does. The app should keep answering, meaning its timers still fire, for as long as such a write is held. Once the write moves, the save should finish with the usual "file has been generated" message, and the files should match those from a save that was never held.

The test file already covers a held write for the whole setup save, using HangingOpens to gate writes to files ending ".zt-part". It compares a held output against a free one byte for byte. Kit saves have no such case, so nothing shows that f->saveKits keeps the event loop turning while a part-file write blocks. The risk is that a stuck write freezes the window until the disk moves. I'll add a slot next to the setup-save case and reuse HangingOpens with Looks::Writes. First I save kits 1 and 2 into a "free" folder as the reference and clear the prompter. Then I start a 10 ms QTimer before saving into a "held" folder. On the third tick that finds a write waiting, the timer logs that it answered and releases the gate. It has to be the timer that releases, since nothing else can while the save blocks.

The test pins down five things. The order must be "answered while held" before "saved". hanging.hung() must be exactly 1. The only text is the generated-file notice with the held path. The held folder must list the same two entries as the free one, each with identical bytes. If saveKits doesn't pump events while waiting, the test hangs, and that hang is the failure I want to catch.